The project model still names every setting after the main-window control that shows it: LabeledEdit2 holds the product name, ComboBox1 the compression, ListView3 the files. Tests and build code are hard to read and easy to get wrong. The model also mixes saved settings with working state such as the build-current flag. The Project members should be renamed to what each setting means. The unsaved working state should move out of Project into its own object beside it, which the build also receives. The built-setup test fixture has to be updated to match.

Today the fixture fills a Project through control-derived names. It sets ProjectFileName and the LabeledEdit fields for product name, version, company, setup file, volume file name, install folder and the two icons. It sets CheckBox43 for silent install and CheckBox11 for making an uninstaller, and it checks every entry in VersionsListView. It adds rows to ListView3 for files and ListView10 for registry variables. Build() then sets ComboBox1, ComboBox4, UpDown1 and ComboBox11 and calls RunBuild(p, reporter). The comments already have to explain what CheckBox43 means, which shows that the names carry no meaning of their own.

The cause sits in the Project header. Its comment says every setting sits "under the name of the main-window control that shows it", and the Qt widgets bind by objectName equal to the member name. Because of that binding, renaming the members also means moving the widget-to-member link into a binder keyed on the control names the slot table records. The slot-table accessors also need new member names. GetUpDown and SetUpDown, for example, now read and write volumeSize, and the clamp to 0..32767 stays as it is. Those are other files; in this fixture I only follow the new names.

The second part is the working state. BuildCurrent lived on Project, and the build flips it. Moving it into a ProjectSession constructed over the project means RunBuild takes the session as well. The build keeps its promise to change nothing in the project's settings and records its outcome in the session. So the fixture gains a member `ProjectSession session{p};`. It must be declared after `Project p`, because members initialise in declaration order and the session binds to p by reference. I could have left the session inside Project, but then copying or assigning a project would drag along transient state. The header already keeps listeners out of copies for the same reason.

The mapping here is mechanical. filePath, productName, productVersion, companyName, setupFile, volumeFileName, installFolderPath, installerIcon, uninstallerIcon, silentInstall, makeUninstaller, supportedSystems, files and registryVariables replace the old fields. compression, splitting, volumeSize and volumeSizeUnit replace the Build() settings. The values stay identical: compression is 1 for cabinets, splitting is 4 when a volume size is given, and volumeSizeUnit is 1. The only behavioural edit is the extra session argument to RunBuild. The silent-install comment can stay, though the new name now largely says it.

What else has to change: the other build fixture gets the same renames and its own session, and its assertion moves from p.BuildCurrent to session.buildCurrent. Some WorkingState notification text also changes. Any other code touching the old names needs a sweep, which the compiler will force.

For testing, the existing expectations should keep passing unchanged. The point is that the rename is behaviour-neutral. Stored and cabinet builds, with and without volumes, should produce the same volumes and contents as before. The one new thing to pin down, in the sibling test, is that a successful build marks the session current rather than the project.